When the connection cap is reached and every open connection has already begun its request, a new connection gets a 503. A few clients can therefore hold every slot with half-sent request heads and lock everyone else out. A connection past the cap should instead make room by closing a waiting connection of the client holding the most, and be refused only when no such connection exists.

Today a connection past connectionCap() closes the connection idle the longest, meaning one open between requests with nothing received. It is answered 503 only when none is idle. The test's second phase pins that down: 300 connections from four source addresses each send a partial head, and one of them expects a 503 with the envelope. I want eviction to consider connections whose request has begun too. The choice goes to the address holding the most connections, never one holding fewer than the newcomer's own. Within that address I pick the connection waiting longest, and a brand-new one that has sent nothing only when the address has no other. Refusing only when nothing qualifies keeps one flooding address from starving the others. Evicting globally by age alone would punish whoever happens to be oldest, not whoever holds the most.

The test now expects no 503 in any reply and expects every busy connection to be closed by the server. The ones kept are still closed when their heads turn out late. I also update the header comment to describe the new rule. Alongside this, replies after which the server ends the connection should say "Connection: close". That needs a look in the stream's write path, where the Keep-Alive line of the reply head is rewritten.